The class behind the administrator and take-out password file, and the settings that go with it, carry names that say nothing about what they hold. Generic names like CommonData1 with LoadCommon1 and SaveCommon1, and settings fields like NewFolderFormat2Flg, do not tell a reader what the file stores or what the flag controls. Method casing also differs from the rest of the code. I want these renamed so that their names describe the administrator hint, the change/take-out password list, and the strong-format choice for new folders. The file format and behaviour must stay exactly as they are. Callers and tests must use the new names.

The administrator password tests build a CommonData1 on the store's data folder. They call LoadCommon1 with a password and mode and then read StrongFormat, AdministratorHint and GetChangePasswords. The editor hook loads with mode 1, sets the list, and saves with SaveCommon1. The registration and change tests also set store.settings().NewFolderFormat2Flg before registering an administrator. None of these names tells what the file holds. It is the administrator's record plus the list of take-out passwords, each with a name, password and hint. The method names also use a capitalised, "Get"-prefixed style that sits badly next to Qt-style accessors.

The class is renamed to TakeOutPasswords. Its methods become load, save, strongFormat, administratorHint, changePasswords and setChangePasswords. The settings field becomes newFoldersInStrongFormat, which says what the value means. I only rename; behaviour stays as it is. The load keeps its (password, mode, &match) signature and its zero-on-success return. The on-disk name kbxcl_common1.dat stays the same, so existing folders still open. I considered keeping the old names as aliases, but that leaves two vocabularies in use, so every caller moves over at once. That covers the change-password list dialog, the data-file tests, and the file-version tests, which also use the renamed settings field contentsView. The companion CommonData2 is probably renamed to WorkingFolderChoiceFile alongside it, and the shared test fixture is renamed to match.

In these tests the editor lambda puts its two chained checks on one line and still returns Result::Failed when either call is nonzero. Otherwise it returns the save result. The tests themselves should pin down unchanged behaviour. Reloading must return the same result, match, strong flag, hint and list after registration and after a change. The offered strong-format default must still follow the new-folder setting being 1.